The menu command for the EtherNet/IP slave table does nothing: it is an empty placeholder, so users cannot view or edit the master's slave rules from the main window. It should open the EtherNet/IP master access dialog modally, just like the parameters dialog opens today.

Right now TFMirvaneFirmWare::Open_Slave_Table is an empty body that sits with the other placeholders. Its comment names FEtherNetIP_Master_Access as the dialog it is waiting for. The dialog set never creates that dialog either: the create call is commented out, and so is its entry in Change_Language. Wiring the handler alone would therefore fail to compile, because DialogSet has no member for that dialog. I follow the existing pattern. DialogSet gets a pointer member and a forward declaration, the dialog is created in create_all in its listed order, and it joins the language-refresh list. Then the handler calls exec on it the way Open_Parameters does and ignores the result. I move the handler out of the placeholder block and include the dialog header in this file.

Along with this, the project-wide check gets a slave-table step. That step reads the slave limits from the ParGen file and the EtherNet/IP rules file, and it reports Unreadable if either read fails. A test should confirm that the dialog exists after create_all and that its text changes with the language. It should also check that a missing rules file gives Unreadable with the read message.